The kernel adapter has no place to keep the host's musical-context, transport-state and MIDI-scheduling blocks. It also has no kernel callback and no internal render block, which the audio unit expects to find. I want the adapter to hold these, hand the callback on to the kernel, and offer a harmless render block, so the unit can be wired up completely.

Today the adapter stores only the MIDI output block. It renders through render2, and allocateRenderResources initialises the kernel with the channel count and sample rate. Nothing accepts the host's other blocks, and nothing produces an internal render block. The header setters for the three host blocks are trivial moves into members, so they can stay inline. The kernel callback is different: the adapter keeps a copy for its own getter, and the kernel also needs one in its kernelCallback field. That setter copies into _kernelCallbackBlock first and then moves the parameter into the kernel. Doing it in the other order would leave the stored copy empty.

internalRenderBlock returns a lambda that ignores all of its arguments and returns noErr. Real rendering stays in render2, so this block must never touch the buffers, whatever frame count it gets. That includes counts far beyond the maximum. Tests should show that the getters are empty by default and forward after being set. They should also show that the kernel's callback fires, and that the render block leaves a filled buffer unchanged at 64 frames and at a huge count.